The engine benchmark helpers carry their own private byte-to-hex routine, while the engine tests already have a shared one. Hex formatting should live in one place so that benchmark mismatch messages and test output read the same and no duplicate needs upkeep.

Today this file defines hex(), which builds a lowercase two-digit-per-byte string, and declares it in the bench header. As far as I can tell, its only caller is compare(), which trims each buffer to at most 32 bytes and hex-encodes that head for the "differs: ours … peer …" message. The header in tests/engine/gost_test_util.h offers gost_test::ToHex taking a pointer and a length. So I can drop hex() from both the source and the header, include that header, and pass b.data() with std::min(b.size(), shown) directly. That also avoids copying into a temporary Bytes just to cut off the head. The wider codebase is moving the same way, folding duplicated ror8 and absorb loops into shared helpers.

A few things still need checking. First, I need to confirm that ToHex produces lowercase digits, or the message text changes. Second, I need to confirm it copes with a zero length on an empty buffer, since data() may then be null. Third, no other bench file should still call hex(), and the bench build must be able to see the tests include path. A test should compare two unequal buffers, one empty and one longer than 32 bytes, and pin down that the message shows exactly the first 32 bytes in lowercase hex. It should also check that equal buffers still yield an empty string.